Closing the window with downloads still running throws their progress away, and nothing tells the user when a download ends while the window is out of sight. Unfinished downloads should be kept and picked up again on the next start. Finished or failed downloads should raise a desktop notice.

AppServices is the bundle the frame draws its services from. Today it holds the profile, language, sounds, the events bridge, the transfer context, search sites and the worker registry. It has nothing that outlives a run, so the close stops every download and the part files are probably deleted. It also has no way to show a desktop notice. I'm adding two members. One is a Notifier behind a unique_ptr that defaults to a DesktopNotifier, in the same way sounds defaults to a SoundPlayer, so tests can swap in a recording one. The other is a KeptDownloads store built from its default file, with a comment saying it keeps unfinished downloads across runs.

Both are plain members, not globals. That lets the UI fixture point keptDownloads at a temporary folder, and it lets a restart drop the services and rebuild them. The close tests change to match. Instead of expecting no part file, the load test now expects the kept list to hold one entry per download and every leftover .part file to be one the list names. Resuming also needs a Range header on the HTTP session. A test should restart the frame and check that kept downloads resume.